The contract suite for the office hosts leaves two behaviours untested. One is a file-open dialog that nobody answers. LibreOffice running without a display cancels every dialog, so the call should come back cancelled as the text "False" and open no workbook. The other is the office disappearing in the middle of a run, because the user closes it or it crashes. Every later call should fail with the single disconnection error, and the host should report that it went away when asked at the end. An office that cannot go away must never claim that it did. Without these tests, either behaviour could regress unnoticed.

The Workbook contract tests cover opening, missing files and similar cases, but none of them covers getOpenFilename or losing the office. The dialog case is simple. I open the fixture, call getOpenFilename with a filter and a title, and expect "False". The workbook count must stay at 1, which shows that cancelling did not open anything.

Losing the office is harder. I cannot kill the shared office that the other tests depend on, so each backend needs a way to produce a host on an office of its own, with the fixture open, plus a callback that makes that office go away. I am adding a Losable struct and a pure virtual openToLose on Office. For LibreOffice, openToLose starts a separate soffice, builds the fixture into its folder, attaches a host and opens the workbook, and goAway stops that process. A backend whose office cannot go away returns an empty goAway. The test must therefore check wentAway() is false while the office is still there, and end there when goAway is empty. Every Office implementation has to supply openToLose, and the ones not yet updated probably still need a look.

After goAway, I drive several distinct calls: a cell read, a cell write, listing sheets, and copying a chart. Each gets a SCOPED_TRACE and must give office::errors::Disconnected, not whatever error a raw pipe happens to raise. Finally, wentAway() must return a value that office::wentAway recognises and that has a non-empty description, and h.finish() must still complete cleanly.